When the encoder cannot start a thread for a run of audio, it falls back to encoding that run on the calling thread. In that case the run comes out empty instead of holding its samples, so audio is lost. The fallback should encode exactly the same samples as the threaded path.

In OpusFileEncoder::State, a finished run is handed to std::async through a lambda that captures `samples = std::move(samples)`. The capture happens when the lambda is built, before std::async runs. If std::async then throws std::system_error because no thread is available, the lambda is destroyed and `samples` is left moved-from, probably empty. The catch block passes that moved-from vector to EncodeRun, so the fallback encodes the wrong input while looking as if it works.

I put the samples in a `std::shared_ptr<const std::vector<float>>` before the try block. The lambda captures the pointer, and both paths call EncodeRun on `*run`. One alternative is to copy `samples` into the capture, but that copies every run just to cover a rare failure. Moving the vector back out of a lambda that has already been destroyed is not possible. The shared pointer costs one allocation, never copies the data, and keeps the vector alive for as long as the async task holds it. This needs `<memory>`. A test should force the thread launch to fail and check that the output matches what the threaded path produces.